On a server company database, two programs that run the same load at the same time can interleave their writes to the same tables. Such a load should wait for the other one to finish, report that it waited, and give up after the configured time having changed nothing. Loads of different definitions should still run side by side. Definition names should match whatever their letter case. Two smaller problems need fixing too. Column types should be read with their full declared form. Driver errors that reach the user should appear in Italian rather than as raw English server text.

The PostgreSQL engine has no way to refuse a second writer today. The SQLite engine is gaining one, based on the file's write lock taken with BEGIN IMMEDIATE. DatabaseLink::PrendiScrittura is a new loop around the engine's TentaScrittura that pauses between tries, and it relies on each engine answering "got it" or "busy". A file lock is not the right model for a server. Locking a table, or the whole database, would block unrelated definitions. So here I use a session-level advisory lock keyed by the load's name: pg_try_advisory_lock with the class key 1903 and hashtext(lower(name)). Lowering the name makes "a" and "A" the same lock, which the new test relies on. If two names ever hash alike, those two loads only run one after the other, which is harmless. When the try query fails, I map the error through Errore. A DatabaseInUso code counts as "not now", and anything else is thrown. The inTransazione flag matters only to SQLite, so I ignore it here.

A session lock outlives a rollback, so LasciaScrittura has to unlock it explicitly. I don't check that result: if the connection is gone, the server has already released the lock. One thing still needs a look: the pause between tries comes from AttesaTentativi(-1), and I need to confirm that the default for this engine is a sensible polling interval.

Three smaller fixes go in alongside. A trial load rolls back, which takes any index it created with it. If the m_indici cache remembered that index, the next run would skip creating it, so FineProva clears the cache. The schema query now passes atttypmod to format_type, so the type reads, for example, "numeric(10,2)" rather than "numeric". DescriviGenere then records that description on the column. I have to check that TipoTesto and TipoData still recognise the longer strings, such as "character varying(20)" or "timestamp(3) without time zone". Finally, an undefined-column error (42703) and the generic ErroreOdbc fallback now pass their text through TestoDriverItaliano. The disk-full and value-too-large messages stay as they are.

The test needs to show the following. A second link holds the lock for "a". Running definition "A" reports one AttesaScrittura phase and ends with DatabaseInUso, not terminated. Exactly one message says nothing was modified, and the existing ErroriQuivamento row survives untouched. On a server, definition "B" must load while "A" is held.